Form windows currently lay their children out through a per-control alignment scheme. What our windows actually need is much simpler: a bar along the top, a strip along the bottom, and one control filling the space between them. These should follow the client area whenever the form is resized by code or by the user. It must also stay well-behaved when the window is too small, or when one of those controls is destroyed. Separately, the form's own OnDestroy event is no longer wanted. Subclasses can use their destructors, and listeners are still told when destruction begins.

Today the Form's client area is recomputed in BoundsChanged from the backend's frame insets. NoteNativeClientSize calls Realign() so that children carrying an Align setting, such as a button set to Align::kBottom, are placed again. That general mechanism is more than the windows use. I want the form itself to hold three optional references, top, fill and bottom, set through one Dock(top, fill, bottom) call. A private LayOutDocked() then places them. I keep the references as ComponentRef<Control> rather than raw pointers. That way a docked control that gets destroyed simply reads as null and is skipped from then on, with no bookkeeping on destruction.

The layout works like this. The top bar goes at the origin, full client width, keeping its own height. The bottom strip keeps its height and sits at client height minus that height. The fill spans from the top bar's bottom edge to the strip's top edge. When the window is too short, the bottom edge would fall above the top edge, so I clamp it with std::max(top, bottom) and the fill ends up zero high rather than inverted. The strip is still placed at client height minus its height even if that overlaps the top bar; I accept that. LayOutDocked runs in three places: when Dock is called, in NoteNativeClientSize in place of Realign(), and in BoundsChanged. In BoundsChanged it runs only when the width or height actually changed, so a pure move does no layout work.

For OnDestroy, I drop the member and its dispatch at the start of BeforeDestruction. The FormDestroying listener callback stays, and its comment just says destruction has begun. The file's header comment about the destruction sequence needs the same edit. The test ProbeForm logs from its destructor now, so the expected order in the ownership test changes to the listener first, then the child, then the main form.

The test should dock a top panel, the form's button as fill, and a bottom panel. It should check all three rectangles at a roomy client size and at one too small to leave fill space, where the fill collapses to zero height. Then it should destroy the top panel, resize, and confirm the fill starts at the top edge.